Today the app always opens on the welcome screen using just one game folder. When no saves or MAIN.EXE are found there, it gives no hint of which folders it looked in. Opening a given save file at start-up is also impossible. I want both: the welcome screen names the folders searched without finding the game, and a save file named at start goes straight onto the board.

Right now StartOptions carries only gameFolder and scale. startScreens wires the screen passes, sets the arrow pointer and always calls enterWelcomeScreen. The folder is picked before start-up, so any knowledge of which folders were searched and came up empty is lost by the time the welcome screen draws. I am adding a list of folders without saves and a save file name to StartOptions. runTevrin copies the folder list into App so the welcome screen can name it. It passes the save name to startScreens, which takes it as a string_view defaulting to empty, so existing callers keep working.

The fallback matters. If the name is empty, or openSaveNamed fails, the welcome screen still appears, so a bad name never leaves the window blank. main has to build the choice through chooseGameFolder. isSaveFileName becomes public, probably so the chooser can recognise a save given by path. Tests should check that an empty name shows the welcome screen, a valid name opens the board, and an unopenable name falls back to welcome.